Once the proxy has answered a device, the connection stays open while the device's remaining bytes are read and dropped, for up to a fixed three seconds. Those answered connections still take up slots, so a few devices that never read or hang up can fill the proxy and turn away others waiting for a first answer. The linger time should be configurable with the other proxy limits, and answered, lingering connections should give way to newcomers, oldest answer first. They must still count against their own device's share. A device that resets after ending its stream should also close its connection promptly.

Today the device socket holds a compile-time kLingerTime of three seconds and a plain m_shut flag. In progressFinish, once nothing is left to write, it shuts down the sending side, sets m_shut and starts a timer. It closes when the device's stream has ended or the timer fires. Nothing outside the socket can tell that a connection is only lingering, or since when. So the worker has no way to choose an answered connection to give up when it is full. It also cannot tune how long these connections stay.

My plan is to pass the linger time into the constructor from the worker's limits and replace m_shut with an optional time point, m_lingeringSince, set when the sending side is shut. The socket exposes this as lingeringSince(), and returns nothing once the descriptor is closed or taken. The connection forwards it as answeredSince(), which lets the worker rank answered connections by age and give up the oldest. I keep a time point rather than a flag because the ordering needs it. I also keep the per-socket timer, because a lingering connection must still close on its own.

A second gap is input that ends before the answer. The read path in read() only sets m_inputEnded. An ended stream keeps reading ready, so the read notifier cannot stay armed, yet with it off a later reset goes unnoticed. I want one helper for both read() and drain() that marks the end and turns off reading. Unless the connection is already lingering, in which case it closes at once, the helper also arms a separate exception notifier. When that fires, a zero-timeout poll checks for POLLERR or POLLHUP and closes on either. Otherwise the event is probably leftover urgent data, so I read one byte with MSG_OOB so it is not signalled again and again. take() now has three notifiers to silence, so that moves into one helper.

The test should use raw sockets that send a request and then neither read nor close, and a linger time longer than the test. It fills every slot with answered silent devices, then checks that newcomers from other addresses are still answered. It should pin down that the connections given up are the first answered ones, and that a device whose share is full still cannot push out others.